Two problems with the image button. First, right-clicking on the button's shape also opens the window's popup menu, even though the release of that right click already clicks the button. Second, a disabled button still lights up in its hot look when the mouse enters it. A right click on the shape should belong to the button alone. A disabled button should keep its disabled look under the mouse.

Today TImageBtn has no contextMenuEvent handler. The context-menu request from a right click therefore takes the default path and probably reaches the window, which opens its popup, while mouseReleaseEvent still calls Click() when HitTest passes. I'll handle the request myself. Over the shape (HitTest true) I accept it, so the popup stays closed. Beside the shape, in the transparent part of the rectangle, I ignore it so it still goes on to the window. Filtering on HitTest rather than accepting everywhere keeps the shape logic consistent with the release, which only clicks when HitTest passes.

The hover problem is in enterEvent. It sets hot_ purely from HitTest; the only enabled-state check there, state_ != Disabled, guards just the flash start. A disabled widget gets no mouse moves, but it still gets the enter, so the first-move check lights it up. I'll make that check also require isEnabled().

Tests should cover both cases. A disabled button entered over the shape stays not hot and keeps its grey pixel, and becomes hot again once it is re-enabled. For the context menu, sending the event over the shape should leave it accepted, and sending it beside the shape should leave it ignored.